A resource manifest whose image path is a megabyte of "&" characters, with no ";" after any of them, holds start-up for about half a minute. The path is entity-decoded while the manifest is read, and that decoding slows down far faster than the path grows. Reading such a manifest should take time in step with its length. The path should still come out as exactly as many characters as were written.

The manifest reader entity-decodes each path attribute as it reads it. The half minute a megabyte of bare "&" takes means each "&" probably sets off a scan forward for a ";" that never comes, or some other rescan of the rest of the text. That makes the work grow with the square of the length. The decoder, wherever it lives, still needs a look. I want a lone "&" with no ";" close after it kept as a literal character, found in bounded work and not by searching the whole remainder. Capping the path's length would hide the problem and would also refuse long paths that are legitimate.

The test parses a manifest with a group "A" holding one Image "x" whose path is 1 << 20 ampersands. It expects Parse to return no errors and the image's mPath to keep as many characters as were written. It runs under LumoTest::RunMeasured with a two-second bound, the same helper the particle, list box, MP3 and J2k cost tests use. It asserts that the run ended, which pins the time, and that the result is true, which pins that nothing is dropped or truncated.